Under a control group memory limit, formatting a large file can still take down the whole run. Formatting already happens in a child process when a unit may need more than the group leaves, but the file is first read and decoded in the main process. For a big one-byte-encoded file, the raw bytes and the decoded text together can overflow the group, so the kernel kills everything before the child ever starts. Such a file should instead be reported as out of memory on its own, while the other files still get formatted.

Today ProcessFile takes a flag, `apart`, which RunJobOnce computes as `job.Weight > FApartAbove`. It always calls ReadSourceFile in the main process, and only after that hands the decoded text to FormatApart, which runs TFormatterEngine::Format in a child. The child is therefore protected, but the decode is not. While ReadSourceFile works, it holds the file's bytes and the resulting UTF-16 text at the same time. That is three bytes per source byte for a one-byte encoding. If this exceeds the group's room, the kernel kills the run at a point where nothing can catch it. There is a second cost: once the child is forked, the parent keeps its copy of the text alive while it waits, and that counts against the group too.

I want the decode to happen in the child whenever the group could not hold bytes and text together. I will pass the weight into ProcessFile rather than the boolean, so it can make the choice itself. If the file is apart and its weight exceeds `FControlGroup.Room / CTextPerSourceByte` (a constant of 3), I read only the bytes with ReadFileForUpdate and pass them to FormatApart. The child decodes them, frees the bytes, and formats. If the weight exceeds even `Room`, the bytes alone cannot be read, so I report EOutOfMemory right away, with a message shared through a small GroupOutOfMemory helper. A smaller apart file keeps the current path: decode here, format in the child. I could move every apart file's decode into the child, but that would send files that decode fine here down the harder path for no gain.

FormatApart now has to report back the encoding and the BOM, not only a TFormatResult. So it returns a struct carrying the encoding, the BOM flag and the format result. The header grows a kind byte, so the child can send back an EEncodingError message, which the parent then rethrows as EEncodingError. That keeps a decoding failure looking the same as it does in process. Read-only files in in-place mode are skipped after reading. For those, the child only needs to decode; the stamp, and with it the warning about the stale copy, comes from ReadFileForUpdate in this process. I pass a `decodeOnly` flag computed from `stamp.Mode & 0222`; that is safe because ReadFileForUpdate has already filled in the stamp.

Memory on both sides matters. A Release helper swaps the buffer for an empty one and calls malloc_trim(0), so memory freed from the middle of the heap actually goes back to the system. In the child I release the bytes after decoding, then the text and the anchors after formatting, before writing out the output. In the parent, once the fork is done, I release the bytes and the text at the start of the reader callback, since the child has its own copy. When no child can be started, the same `make` lambda runs in process; it still decodes and then drops the bytes.

FApartAbove and FControlGroup are used as they are. The shape of EOutOfMemory, and the other failure paths for a signal or an exit code, stay as they are. The child still keeps its LimitDataGrowth guard for groups that kill as a whole.

Tests should check several cases under a memory-limited group. A file above room/3 but below room has to format correctly and keep its encoding and BOM. A file above room has to be reported as out of memory while the other files still get formatted. A file in that size range with invalid encoding has to give the same encoding error as in process. A read-only file in that range has to be skipped, not rewritten.